The settings reader and a few shared helpers use PascalCase method names such as ReadString, ReadInteger, ReadBool, WriteString, Loaded, RunCompressSwitch, InstallLoopTimer and SoundCardList. The rest of the code uses lowerCamelCase for functions, like setWindowTitle, setActive, readBytes and replaceFile. The mix makes call sites inconsistent and makes it harder to guess a name when writing new code. These names should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: same defaults, same parsing, same error handling. The main window, the settings dialog and the tests should all build against the new names.

TIniFile declares ReadString, ReadInteger and ReadBool, plus WriteString, WriteInteger and WriteBool. Its private helpers, readBytes and replaceFile, are already lowerCamelCase. So are the Qt calls around them. The odd ones out in this main-window file are the settings reads in FormCreate, the LangManagerz->Loaded() call in the constructor, and archive::RunCompressSwitch. The settings dialog has the same mix, with Loaded, audio::InstallLoopTimer and audio::SoundCardList. The fix is a straight rename to lowerCamelCase at each declaration, definition and call site. Nothing about what the calls do changes. The skin::runGuarded wrapping, the start-page early return and the default constants all stay as they are.

I could keep the old names as deprecated forwarding wrappers, but callers are few and inside the project, so one clean rename is simpler than carrying aliases. I'm leaving FileName() on TIniFile, and the FormCreate and LoadFromFile style names, out of this pass. Those are wider event-handler and accessor names and belong in a separate decision. Inside the ini implementation, the internal calls need to follow the rename too. readBool calls readInteger, and writeInteger and writeBool call writeString. Missing one of these would break the build rather than change behaviour, so the compiler will catch it.

Also to update: the TLanguageController declaration and its other callers, and the archive and audio namespaces' headers and sources. Anything else that calls these helpers probably needs a look as well. The existing ini tests only need their calls renamed, and should still pin down the same things: missing file or key gives the default without creating the file, "0x1" reads as 1 and true, junk text gives each reader its own default, and -3 reads back as -3. No new test is needed, because the renamed suite passing unchanged is the evidence that behaviour is preserved.